When the settings store or registry file is cut short, every saved setting is lost. A copy that stopped partway, an interrupted write, or a tail of NUL bytes after a crash all leave it that way. Today any flaw anywhere in the file makes it read as empty. The whole lines before the cut should still be read. Only the broken last line should be dropped. The problem should be reported once and the file kept aside. The next save should rewrite the store whole, even if it changes nothing. Damage earlier in the file should still make it read as empty.

Today `RecordFile::parse` returns a bool and treats every flaw the same way. It checks the whole text for UTF-8 up front. It requires the first line to equal `header_`. It then unescapes and validates each later line. On any problem it clears `records` and returns false. `loadLocked` turns that into `damaged_`, clears the records and reports that the file "is read as empty". A file whose final line lacks its newline is accepted if that line happens to parse. A file whose last line is half a record is thrown away entirely, along with every good line before it. That is the common shape of a truncated copy or an interrupted write, so users lose everything for one bad tail.

I want to tell apart two kinds of trouble. One is a store that was cut short: only its last line is wrong, either because it has no line end or because it is not a record. The other is a file that is no store at all: the header is wrong, or a line before the last is bad. A plain bool cannot carry that, so `parse` should return a three-way result: Whole, Cut or Damaged. The records are dropped only for Damaged. I considered trimming the text at the last newline before parsing, but that would hide the cut instead of reporting it. It would also misjudge a last line that has its newline yet is not a record, such as a line end written after the cut. Deciding per line inside the loop handles both cases.

To make per-line decisions, the UTF-8 check has to move from the whole text to each line. Otherwise one bad byte in a cut UTF-8 character would condemn the entire file. I'll pull the field splitting, unescaping, UTF-8 check and `valid_` call into a helper, `recordOf`. For each line I note whether it ended with a newline and whether it is the last. A wrong header returns Damaged at once. A bad line that is not last also returns Damaged with its records cleared. A bad last line returns Cut, keeping what came before, with a message saying where the store was cut.

Several edge cases need checking. Empty text never enters the loop and stays Whole, so a missing or empty file still holds nothing. A header without its newline is the last line and lacks a line end, so it is Cut with no records rather than Damaged. Trailing NULs after the final newline form a last line without a line end, so they are Cut too. A record whose final line lacks its newline is now Cut, where before it was accepted. That is correct, because such a file was not written whole.

Other code has to follow. `loadLocked` keeps a `cut_` flag beside `damaged_` and clears the records only when the file is not cut. It reports a second message that gives the number of whole records read. It resets `cut_` where it resets `damaged_`, including the missing-file path. `update` must write a cut store even when `change` reports no change, so the next read finds it whole. Because `damaged_` stays true, `keepDamagedCopy` still saves the cut file first. After writing, `cut_` goes back to false. The header comment and the declaration need updating, and the fuzzer must stop calling `parse` as if it returned a bool.

Tests should pin down several things. A cut store should yield exactly the records of the lines before the last one. That should hold for cuts inside a value, inside a record, inside an escape and inside a UTF-8 character, and for a NUL tail and a newline added after the cut. Each such file should be reported, copied aside and rewritten whole. A bad line followed by good ones must still read as empty. The fuzzer can check that Damaged never carries records. It can also check that a Cut result equals the parse of the text up to the line end before its last line.